The test suite for the dialogs has grown repetitive: several test files check the same behaviour twice, or check cosmetic details like titles that only make the tests brittle. The reduction dialog test (frmRidotto) is one of them. It still checks the condition group box's title and radio buttons, and it has a whole scenario for an already-developed system. I want that test trimmed to what it uniquely covers, the level markers, mouse and keyboard selection, and the snapshot, so it stays readable and quick. No real coverage should be lost.

The frmRidotto test currently opens the dialog and compares the title of the "optCondizione" group box with "Condizione Ridotto". After exercising the level labels, it clicks optCondizione_0 and optCondizione_1 and checks that condRidotto flips between Vero and Falso. A separate slot, ridottoSviluppato, sets sistemaSviluppato to 1, condRidotto to Vero and livelloRiduzione to 2. It then checks that frameCondizione is disabled, that optCondizione_0 is checked and that the markers read "0100". Finally it clicks level label 4 and the other radio button and checks that neither value changes.

This is part of a wider pruning. Other test files are dropping title comparisons and rows that repeat the same rule, and one editors test now includes frmRidotto.h. So the condition handling is probably checked there instead, and I still need to look to confirm it. I'd rather remove the condition checks here than keep two copies of them. The alternative is keeping the title comparison, but that only pins wording. The value that matters is whether the condition and the developed-system lock are still covered somewhere. I have to verify that the lock (frame disabled, level and condition frozen) is really exercised before I delete ridottoSviluppato. If it isn't, that scenario should move rather than disappear.

What stays in this file: the "0000" starting markers, the keyboard Space on the level grid setting livelloRiduzione to 2 with markers "0100", and the Fotografa snapshot. The snapshot is now taken without the condition toggled to Falso, so the picture may differ slightly from before. The QGroupBox and QRadioButton includes become unused and should go too. After trimming, the file should still build and the remaining assertions should pass unchanged.